The transcription library keeps several private copies of the same small helpers. There are at least three local ways to split a text into its words on blanks, and the letter and capital tests exist more than once. The copies can quietly drift apart. Each one should be defined once, shared across the library, and behave exactly as it does today.

This file has its own `is_letter` and `is_capital` in its anonymous namespace. The capital range matches one kept privately in another file, and the letter range is repeated inline in `read_inside_words`. It also has a hand-written `words_of` that walks the text with `find(' ')` and skips empty pieces. Other files have a split-based `words_of` and a `words` function that do the same thing. All of these drop empty words, so putting one `words_of` in the shared table-rows header changes no behaviour.

I am putting the letter tests next to `lower_case`, declaring them in the header, and including table_rows.h here so this file uses the shared versions. One name clash needs handling: the normalisation tables have a `char`-based `is_capital` for ASCII acronyms. Leaving it there would now be ambiguous next to the new `char32_t` one, so I'm renaming it `is_ascii_capital`. A test should check that a blanks-only text gives no words, that doubled blanks give no empty words, and that letter and capital classification is unchanged at the 0xD7 and 0xF7 exclusions and for combining marks.